Test cases that each start a fake system tray on the shared X display can run into each other: the tray from an earlier case may still hold the tray selection when the next case starts. That makes results depend on teardown timing. Each case should start only once the previous tray is gone.

TrayHost currently runs its own xcb connection, tracks icons, and reports geometry such as firstIconGeometry, but nothing outside it can ask whether some client still owns _NET_SYSTEM_TRAY_S0 on a display. When one test case destroys its TrayHost, the selection may still be held for a moment. The next case then creates a tray, or starts the app first, while the old owner still counts as present. I want a static TrayHost::selectionOwned(display) that the test can poll through waitUntil before it builds the next tray.

I use a fresh, short-lived xcb connection instead of m_connection. The check has to work when no TrayHost instance exists at all. If the connection fails I report "not owned" and still call xcb_disconnect, since xcb_connect returns a connection object even when it errors. A null reply also counts as not owned, and I free the reply in every case. It is probably worth checking that the existing atom helper works with any connection passed to it, not just m_connection. I am also adding a debug line in createTrayIcon, which makes it easier to see in test logs when the icon is actually made.